Tests that check how the windows look only cover what someone thought to check: a few pixel colours, dot positions, the round label's text and the elapsed-time label. A change of text, place, size or colour anywhere else goes unnoticed. The wanted outcome is that every session step, for every issue, and every dialog is compared pixel for pixel with what a person last approved.

The timer test drives a session to the left-hand step, ticks 2001 times (ten seconds a hand), and then checks that lblTime_New reads TimeElapsedText(20) before checking that the current dot is red. Other tests do the same kind of spot check: the order of the issue list and the dot positions on the face, painted background colours, the bold statement and the round label. Each of these catches only the one detail it names, and together they are tedious to keep up to date.

A fingerprint check of whole-window grabs at every step, one walk per shown issue, plus grabs of the dialogs, covers all of these and more. Failures save the changed pictures, and an environment variable rewrites the stored list. So I drop the elapsed-time assertion here, because the snapshot of each step covers what is shown. The timer behaviour, the red dot and the move to positive rounds stay checked. In the other test files I also trim the pixel and layout assertions and keep the checks for accessible names and descriptions. A screenshot cannot verify those. The realignment of the Tick comment is only formatting.